Text runs are misreported as clipped. When only horizontal clipping is checked, a line whose glyphs are cut off at the bottom edge of a scrolling window is flagged as clipped, even though nothing was cut sideways. When vertical clipping is checked, a line trimmed at the bottom but not reaching past the clip rectangle plus slack is not flagged. The result should be that each axis reports only its own truncation, so callers can tell whether text ran off the right or off the bottom.

In textRuns, each glyph quad is checked against the command's ClipRect. The single `trimmed` flag is true if the quad's third vertex UV differs from the glyph's U1 or its V1. That flag is only considered under `clipX`. So ImGui shortening a glyph vertically, which happens on the lower edge of a window that scrolls the line into view, is read as horizontal clipping. Under `clipY`, the only test is `y2 > clip.w + kSlack`, which misses a glyph that was cut rather than pushed past the edge. The fix is to split the flag into `trimmedX` (U1 mismatch) and `trimmedY` (V1 mismatch). Each one is OR-ed with its own axis's edge test, under its own axis switch. I am not relaxing the `trimmed` check or dropping it, because a cut UV is the only sign of clipping for a glyph that ends just inside the edge.

While here I am tidying the index walk. It used to bump `i` by an extra 3 inside the body after a quad match. Now a `step` resets to 3 per iteration and becomes 6 on a match. This advances the same way as before, including for quads that match the index pattern but are not glyphs, but it reads more plainly. I am also updating the comment to say why the walk goes a triangle at a time: lone triangles such as a tree node's arrow, and fans, fall between glyph quads.

A test should pin three cases. First, a line cut only at the bottom is not clipped when only `clipX` is set. Second, the same line is clipped when `clipY` is set, even if `y2` stays within `clip.w + kSlack`. Third, a glyph cut at its right edge is still clipped under `clipX`. It also helps to check that a lone triangle before a glyph quad still lets the glyph be found.